TryComputeN still throws when "^" fails in the formula's own code, for example zero to a negative power, although it hands back "+ - * /" failures without raising. Hosts with many failing runs pay for each exception, so "^" failures should come back through the error argument too.

Today TFormulaCalc::power throws divisionByZero itself when a zero base meets a negative integer exponent. It probably also raises through stored() when the result is not finite. Execute runs Fast::Power through a plain binary lambda with no failure handling, so the exception escapes TryComputeN. The arithmetic lambda only catches non-finite doubles, so pointing it at power would not help, because power throws before it returns. My plan is to add TFormulaCalc::powered, which puts the failure into a NumericResult: NumericResult::zeroDivisor() for the zero case, and a plain value otherwise. power then becomes checked(powered(...)), so ComputeN raises as before. I will make arithmetic generic over a callable that returns NumericResult, and report failures through numericError. That function tells division by zero apart from the other non-finite cases, so "+ - * /", which give plain doubles that probably convert implicitly, keep their old errors. The old binary lambda is then unused.

NumericResult is small, so I will pass it by value. The other binary() that handles Fast::Power should take powered(...).value so that it does not throw early. Whether a non-finite value is checked later there still needs a look. The header comment and the Execute comment should then name "^". The tests should show that "b ^ -1" with b zero now comes back as a returned division-by-zero error instead of a raised one. They should also show that "(a - 4 * b) ^ 0.5" with a negative base returns "Invalid floating point operation".